The gateway simulator can mute itself, drop answers, answer with an exception, slow to a serial baud rate and trace, but it cannot send an answer that arrives damaged. On a real RS-485 line, answers get hit: a wrong CRC, a reply that looks like it came from another unit, or plain noise. We need to switch such damage on and off from the console (`corrupt crc|unit|garbage|off`) so we can test that the controller refuses every damaged answer, logs it, and never runs a command twice once sound answers return.

Right now `GatewayImage::serve` either answers with the configured exception or hands the request to `modbus_reply` with `map_`. The library builds the answer and writes it straight to the line itself. I get back only a count and never the bytes, so there is no point where I can damage an answer. That is why the existing faults only stop answers or replace them, and never send something malformed.

I don't want to build the answers myself from `map_`. That would copy the library's encoding for every function code, and a write request must still be carried out, as a real device does before its answer is hit. So I let the library do all of that, but point its socket at one end of a `socketpair` for the duration of the call. I restore the real descriptor from `modbus_get_socket`, read the answer back from the other end, damage it, and write it to the line myself. This keeps the mapping updates and the answer layout exactly as in the normal path. A `crc16` helper in the anonymous namespace covers the one mode that needs a valid checksum.

There are three modes. `Crc` flips bits in the last byte. `OtherUnit` raises the unit byte by one. That byte sits at offset 0 for RTU, which I detect by a header length of 1, and at offset 6 in the TCP header. For RTU with at least three bytes, I then recompute the CRC over all but the last two bytes and store it low byte first, so the frame is well formed but addressed wrong. `Garbage` replaces every byte with noise of the same length, taken from a small linear congruential generator held in `noise_`. That keeps runs repeatable. If `modbus_reply` sends nothing or the non-blocking `recv` gets nothing, I close both ends and write nothing. The receive buffer is `MODBUS_RTU_MAX_ADU_LENGTH` plus some spare. A configured exception still takes precedence over corruption. The setting is stored under `mu_`, like the other faults, and is read inside the same locked section in `serve`.

Other places need matching changes too. The header needs the `Corruption` enum, `setCorruption`, the private `replyCorrupted`, and the two members. The console needs the `corrupt` command with its four words, an error for anything else, and an updated help line.

For tests, the simulator's bad-input test should reject a bare `corrupt` and an unknown mode. A fault test on the whole cell should go through each mode in turn. While answers are damaged, the controller should log `modbus_read_input_registers error`, keep running, and not run a stop that was requested during the outage. After `corrupt off`, it should resume by itself, and the stop should run exactly once per outage, so three in total.